The database model `M` still carries a pile of window-only values: current card, selected field, sort order, open menu, menu states, graph mode, group count, arrangement and animation flags, screen metrics and drag offsets. This mixes what the open database is with what the windows happen to be doing. Move those values out of the model into a separate window-state home, so the model holds only database data and the table bounds. Startup code and its tests must then read and write them there.

Startup currently sets twipsPerPixelX and twipsPerPixelY from the form's logical DPI, falling back to 96, and puts sortOrder to Abc. It also sets openMenu to -1, marks Print as IfSelect in menuState, and sets animationStep to 1 and marginFactor to 0.08, all as plain members of `M`. The header for Module1 is losing these members. SharedState keeps only maxCards, maxFields, teacherKey and caseSensitive. The SortOrder enum and the menustate include leave that header too. So every write here to a window value has to go through `W()` from board/windowstate.h. The writes to database values stay on `M`: setDbAccess, setMapPicturePath, setNumCards, maxCards, setNumFields.

I am not adding setters or signals for the window values. They were plain members before, with nothing listening, so plain fields on `W()` keep the same behaviour and keep the edit mechanical. The values and the order of the writes stay exactly as they are. The Print row is still marked after InitMenus and before LayoutMainWindow.

The startup test should check the window values on `W()`: sortOrder Abc, twips 15, openMenu -1, animationStep 1 and marginFactor 0.08. It should still check the database values on `M`. The dispatcher tests need the same switch for numGroups, graphMode, openMenu and menuState. Any other code that uses SortOrder or these members probably needs a look too. Whatever resets the model between tests may now have to reset the window state as well.